When a quit signal such as SIGTERM arrives while the program is still connecting to a slow light source, the program gives the connect up, logs a communications failure, and closes the port without handing the device back. The light source can be left with its channels under USB control, and the log blames a port that did nothing wrong. What is wanted is that quitting mid-connect hands the light source back whole, with every channel switched on again and none left under USB control. It should not report a communications failure, and it should still exit with 0 within a fixed bound.

Today the program-end test for a slow connect expects SIGTERM to end the program within 2000 ms. It also expects "Communications failure on COM" in the log, next to "Error connecting to Lumivex on COM" and no "Connected Lumivex [". So the exchange the signal interrupts is handled like a time-out. It counts as a port failure, the port is closed, and the close that follows has no time left, so it hands nothing back. With the device answering 600 ms late and the signal coming 5 s in, the status has probably been read by then. That means channels were taken over and are never restored. This is the real problem, and the 2 s exit hides it.

I want an exchange cut short by a bound or a quit to count as a failed exchange, not a failed port. The connect still fails with its own text. The close then runs under a bound of its own rather than whatever the connect left over. Inside that bound it first takes the late reply off the line, so the next command does not read a stale answer. Then it hands back USB control of every channel and restores what the status said. Letting the close use only the connect's leftover time is what fails today. Skipping the hand-back on quit would exit sooner but leaves the device stuck, so I reject both.

In this test, the wait becomes a close bound of 10000 ms plus 3000 ms for the program's own end, which I hold in kEndMs. The test name changes to match. It must now assert that no communications failure is logged. It must also assert that every simulated channel ends on and not under USB control. The connect's error line and the absence of "Connected" stay as they are. The lower-level connect and transport tests probably need matching updates for the drain-then-hand-back order.